The sources are formatted inconsistently. Some files indent continuation lines by eight columns and others by four. Some put a binary operator or an "=" at the start of a wrapped line and others at the end. Brace-initialised locals are sometimes written with a space before the braces and sometimes without. Some long lines are never wrapped at all. Bring the code in line with the project's formatter configuration so that whitespace churn stops showing up in reviews. Behaviour must not change.

In the display-check file, waylandAnswers and missingDisplayReason are written by hand in a style the formatter no longer produces. The ternary continuation in the path computation is not indented far enough for the formatter's alignment rule. The wrapped "answers" assignment puts "=" at the start of the continuation line instead of at the end of the first line. sockaddr_un address carries a space before its empty braces. The chained .arg() calls on the translated reason strings sit at a deeper indent than the formatter wants. None of this alters semantics. I reflow these lines to the formatter's output rather than picking a style by hand, so the next formatter run is a no-op.

The same pass touches the other sources: the autorun writer, the fuzzers, the registry store, the session bus helper, the desktop test and the material layer. Over-long lines get wrapped there, and hand-wrapped ones get joined where they fit. Oddly, `struct stat status {}` gets a spaced `{ }`, not the bare `{}` used for sockaddr_un. That is probably the formatter treating the elaborated struct type differently, and I accept its output rather than hand-fixing it. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check over the tree should now report no differences.